The programmer's USB connection cannot yet act as the SAP USB link. Commands to a USB programmer cannot be exchanged through the programmer list, so the list's units cannot be opened and driven. A reply that comes too late for one command must not be read as the reply to the next. The SAP log should also say whether a failure happened in sending or in receiving.

Right now the wdusb layer gives only free functions: it can count, open and close programmers, write one packet and read one packet with a time-out. The SAP layer talks through the sap_usb_link_service interface, whose exchange returns a bool. Callers guess the failure side from whether the reply is empty, which is fragile. I am changing exchange to return ok, send_failed or receive_failed, and updating no_sap_usb_link, the scripted test programmer and usb_exchange's logging to match. Then I am adding a wdusb_programmer_link class that implements the interface over the wdusb functions. Units are 1-based indexes into the programmer list, opened by key, and any index out of range is refused.

The tricky case is a reply that arrives after its time-out. If the next read picks it up, every reply after it is shifted by one. So when a receive fails I set a reply_lost_ flag. Before the next write I drain the pipe: up to four short reads with a short wait each (drain_wait_ms), stopping at the first read that fails. Opening or closing a unit clears the flag. A negative time-out is clamped to zero. Tests should pin down that a late reply is drained and not returned for the next command, that unit 0 and units past the list are refused, and that send and receive failures log their distinct messages.